A message dialog showing a long, many-line message does not grow tall enough: the text runs down under the Yes/OK buttons and gets covered. However many lines the message has, it should end with a clear gap above the buttons.

In ShowMessage the label's text is set and adjustSize is called. The height is then the label height plus a fixed 100, floored at kMinHeight. That 100 has no link to where the message starts (kMessageTop, 56) or to the height of the buttons and their bottom margin. Once the message is tall enough to pass the minimum, its bottom ends close to the button row or under it. I could raise the magic number, but that still ties nothing to the layout. Instead I add up the real parts: kMessageTop, the label height, a named gap, kButtonHeight and kButtonBottomMargin. The gap is a new constant, kMessageGap, set to 16. I keep the floor at kMinHeight, and the width rule stays as it is.

The existing sizing test expects the height to be exactly label height plus 100 for tall messages, so it has to change. For short messages it should still expect kMinHeight. For every case it should check that the label's bottom sits well above the top of btnYes, by more than a few pixels. Checking the layout this way stays true even if the constants change later. Where the buttons are placed on resize probably depends on the bottom margin, and I still need to look at that.